The four-lane SSE2 biquad kernel in the multiband limiter's block path is private to that one source file. That covers the coefficient and memory lane types, the single-step filter, and the gather that packs up to four scalar coefficient sets into lanes. Other parts of the engine that want to run four filters side by side can't reuse it, and a second copy would drift out of step. I'd like this kernel available engine-wide. The limiter's output must stay exactly as it is today, and block and per-sample processing must still be freely mixable.

Today the SSE2 block path defines everything inside an anonymous namespace within orvanta, guarded by __SSE2__. That includes Biquad4, Memory4, the biquad4 step and gatherCoefficients. gatherCoefficients fills zeros for null lanes, so those lanes compute zeros. The cascade helpers depend on the first three: the FollowerMemory/followerStep pair and gatherMemory, which packs CrossoverMemory into a Memory4. Nothing about the kernel is specific to the limiter except that gatherCoefficients reads LR4Coefficients. So I'll lift these four pieces into a new engine/VectorBiquad.h and include it here. The limiter-specific pieces stay in this file: followerStep, lowLowHighHigh and gatherMemory.

I'll move the code rather than wrap it, so there is one definition. I can't keep a local copy next to the header, because the same names in the anonymous namespace would clash or shadow. The header needs its own __SSE2__ guard and the SSE intrinsics include. It also has to make gatherCoefficients inline, since it is no longer file-local and a plain definition would break the one-definition rule once a second translation unit includes it. The header must see LR4Coefficients. I still need to check where that type is declared, so the header pulls in the smallest thing that defines it. The operation order inside biquad4 must stay exactly as it is. Reordering the adds and subtracts would change float rounding, and the block path promises to leave state identical to what processSample would.

For tests, the existing check that block and per-sample processing give bit-identical output and state is the main guard, and it should pass untouched. I'd add a small test of the shared kernel on its own. Each lane of biquad4 should match a scalar direct-form step with the same coefficients, and a gather with null lanes should give exact zeros in those lanes. Builds without SSE2 should still compile, since the header's contents vanish under the guard.